The construction graph test draws its hour labels shifted one division to the right. The first label sits one twentieth of the axis length in from the left end, and the last falls on the final tick as "19" when it should read "20". The hour labels should line up with the axis ticks, with hour 0 under the first tick at the left end and hour 20 under the last. The test should check where the labels land, not only that some label text appears.

Right now the test calls the NumbersAlongX labeller starting at left + length / 20, with a step of length / 20 and a count of 20. Going by the old message, the labels count from 0. That puts hour 0 one division into the axis, so the labels run 0 through 19 and end on the last tick. The X axis itself is drawn from left with 20 divisions, so there are 21 tick positions from left to left + length. The labels are therefore misaligned with the ticks by exactly one step. The only thing the old assertion checks is that the text "19" exists somewhere, and its message "one division in" reads as if the offset were intended.

The fix is to start the labels at left and ask for 21 of them with the same step, so hour h sits at left + h * length / 20. Another option is to keep 20 labels and start at 1, but that leaves the origin tick unlabeled and changes the format arguments as well. Starting at left with 21 labels covers every tick. The Y-axis call looks like it already uses 5 labels for 4 divisions, which is the same ticks-plus-one pattern, so it can stay as it is.

The test should pin positions, not just text. For hours 0 and 20, I find the text in drawing.texts, assert that it exists, and check the matching textPlaces x against left + hour * length / 20 within a tolerance of 1. This probably assumes texts and textPlaces are parallel arrays and that the x place is the label's anchor in the same units as left, so both need a look. A label string like "0" might also show up elsewhere in the drawing first, which std::find would pick up. The "20.00" and title checks stay.